After loading a table into the string grid, the third row still comes out taller than the others when the loaded table is small. The taller third row should belong only to the empty design-time grid. Any loaded table should show uniform row heights.

Right now the modelReset handler calls both applyWidths and applyRowHeights. applyRowHeights sets row 2 to 39 pixels whenever the table has more than 2 and at most 16 rows. That upper bound is meant to mean "still the design-time grid", but it is only a heuristic. A loaded table with 3 to 16 rows looks the same to it, so it keeps the tall third row. The reset itself probably brings the rows back to the default height. So the fix is to stop reapplying row heights on model reset and to keep only the width refresh there.

Once applyRowHeights runs only for the initial empty grid, probably from the constructor, the row-count cap has no purpose. I can reduce the check to rowCount() > 2 so the call cannot touch a row that does not exist. A test should confirm that a fresh grid has row 2 at 39 pixels. It should also load a small table, for example 5 rows, and confirm that every row then has the default height.